When the program starts, the project table's column layout is restored from whatever an earlier run saved. That stored layout probably no longer fits the table as it is now, so columns can come back with wrong widths or order. The table should start from its normal layout once, then remember the user's layout from there on.

Right now VratiRaspored reads the window geometry, the splitter state and the table header state from the settings returned by PostavkePrograma(). The header state is read from "Prozor/Stupci" and passed to restoreState when it is not empty, and then PrilagodiStupce() runs. SpremiRaspored writes back to the same key. My guess is that headers saved under "Prozor/Stupci" by older runs do not match the current table, so restoring them gives a bad layout. QHeaderView::restoreState takes no version number that I could use, so a new key, "Prozor/StupciTablice", is simpler. An old value is just never read. The table falls back to its default and PrilagodiStupce() still runs as before. The leftover old entry does no harm.

Reading and writing have to be renamed together, or the layout will never come back. PostavkePrograma() now has its own header, postavke_programa.h, so this file includes that header in place of izbornik.h. I still need to check that nothing else here depends on izbornik.h. A test should save the layout, restore it, and get the same header back under the new key. It should also show that a value left under "Prozor/Stupci" is ignored.